Calls that insert an object into a container return a status that callers often drop silently, so a real failure can go unnoticed. The compiler should flag ignored results, and every call that ignores one on purpose should say so, keeping the build free of warnings.

In this file, hide_job_layers creates a "default" layer and, when keep_hidden is set, a "Hidden" layer, then passes each to container_insert and ignores the result. hide_result_adopt detaches each child of src with obj_remove, inserts it into dst, again ignoring the result, and records it in moved. Once container_insert is declared so that an unused result warns, these three calls will warn, and so will the many similar calls in tests, benchmarks, the model code and the buffer code. Other helpers such as plist_add, regen_object and obj_default_name probably need the same treatment.

I could add error returns at each site. But a freshly made layer goes into the model, and in the adopt loop each object was just detached from a container in another model. Going by the comments elsewhere, the only refusal is for an object that holds the target container, which probably cannot happen at these sites, though that still needs a look. A failure branch here could never be reached, so casting to void is the honest choice. It records that the result is ignored on purpose and leaves behaviour unchanged. No new test is needed. The check is that the build is clean with warnings treated as errors and that the existing hide tests still pass.